After logging in, the main menu opens, but the sales screen cannot be reached from it. The menu has no way to open it yet, so a cashier cannot ring up a sale or print a ticket. The sales screen should open from the main menu inside the main window. It should print tickets through the workstation's default printer as the operating system reports it. Closing it with its exit button should return the cashier to the menu cleanly. If the screen asks for the program to end, the program should end.

Right now main builds the context with a plain MaquinaEscritorio, and the login callback creates Form_MenuPrincipal, calls Form_Load and shows it. Nothing is hooked into menu->pantallas. A comment there says the sales screens, the console, the displays and the reports will attach later. So the sales entry in the menu has no factory to call. There is also no printing service, so Form_Venta_TD has nothing to hand tickets to, even though its constructor already takes a ContextO plus an ImpresionTickets pointer.

I'll give the machine a small subclass, MaquinaPuesto, that overrides impresoraPredeterminada and returns the platform's default printer name, upper-cased. I'm inferring the upper-casing from how the name is probably compared elsewhere, and that still needs a look. I'll build a PuertoSistema and a ServicioImpresion next to the context and pass the service a lambda that asks impresoraPredeterminadaDelSistema. This should give the current printer at print time rather than a value fixed at startup. I choose this over hard-coding a printer in the options. Then I register a Form_Venta_TD factory in menu->pantallas, capturing ctx and impresion by reference; both outlive the menu because they live in main. The factory wires alCerrar to m.pantallaCerrada() and terminar to terminarPrograma().

Because the form now lives inside a QMdiSubWindow, it must stop setting WA_DeleteOnClose on itself. Its exit button should close the parent sub-window when there is one, so the sub-window and the form go away together. A test should open the sales screen from the menu, press exit, and check that pantallaCerrada fires and the sub-window is gone. It should also check that a ticket print picks up the system default printer, even when that printer changes after startup.